When the command line cannot create or open its store under the given --home, the error it prints should say what could not be made, where, and why, rather than a bare message from the database engine. Two cases in particular. If the store file's path (for example Data2.mdb) is actually a folder, the message should name that path and say it is a folder. If an ordinary file sits where the home folder should go, the message should name the home folder and the file that blocks it. Both cases should exit with status 1.

In a test home I can set up two failures. In the first I create a folder where Data2.mdb is expected and pass the home itself as --home. In the second I write a plain file named "file" and pass file/home as --home, so the home folder cannot be created because its parent is a file. Either way, running `categories` has to end with status 1. The text on stderr should then explain the failure with full native paths. A message that only passes along whatever the engine or the filesystem call returned does not tell the user which path is wrong.

The check on stderr uses the native form of the test home's path, because that is how the message will print its paths. The expected texts are "HOME/Data2.mdb：这是一个文件夹" and "cannot make the home folder HOME/file/home: HOME/file is a file". The test puts the native path of the test home in place of HOME. The separators inside each expected string stay as forward slashes, so the string only matches when native separators are also forward slashes. On Windows that match would probably fail unless the string is normalised too; this still needs a look. I check with contains rather than exact equality, so a prefix or an engine detail after the message does not break the test. QVERIFY2 prints the actual error text when the check fails.

I write the test as data-driven, with a folder to make, a file to write, the --home value and the expected message in each row. That makes it cheap to add more "cannot be made" cases later. The code that actually produces these messages is in the store and home setup, probably elsewhere, and still needs to be written or checked. This file only needs QDir for mkpath, filePath and toNativeSeparators.